Importing a file stores each of its records through a separate ExecSQL call. Every record pays for its own statement preparation, and every record writes its statement and parameters to the log, so a large import is slow and floods the log. A single bad record also rolls back the write transaction, which loses the records stored before it. The import needs one statement that is prepared once and run for each record without a log entry per run. A failing record should be logged with its values, and the records stored before it should still be committable.

Today each statement goes through PrepareAndBind. It prepares the statement in the write transaction and binds the values that follow the pseudo-parameters by position, with "!NULL" binding NULL. It builds the parameter text with secrets masked and logs the statement and its parameters unless FNoLogs is set. When too few values remain, it rolls back, logs "ПарамМен" and sets kFewParams. When RunStatement catches a TDbError, it rolls back the write transaction and calls HandleDbError, which logs the statement itself only when FNoLogs kept it out of the log. Routing a per-record import through this path means preparing and logging once per record, and any failure throws away everything the batch stored so far.

I will keep one prepared statement in FBatch with its text in FBatchSql, and expose prepare, run and commit operations for it. To run it repeatedly without duplicating PrepareAndBind, I will split out the pieces a batch run needs: IsNullMarker, BindValues, which returns false on too few values, RefuseFewValues, and ParamsText, which still collects secrets. PrepareAndBind will be rebuilt from those pieces. Batch runs are never logged up front, so HandleDbError can no longer infer "was it logged?" from FNoLogs. It gets an explicit statementLogged flag instead, and RunStatement passes !FNoLogs so ExecSQL behaves as before. Simply setting FNoLogs around ExecSQL is not enough, because that still prepares every time and still rolls back on error.

Edge cases matter here. A failed run must not roll back the transaction: it logs through HandleDbError, sets the last result and drops the statement, so later runs fail until the caller prepares again. Too few values logs "ПарамМен" and sets kFewParams. A failed prepare is logged like a failed query. A failed commit is rolled back. Disconnect must reset FBatch, because a statement belongs to its connection.

A test should pin down several things. Successful runs produce no log records. A failing run logs "Запрос", "Параметры" and "ОшибкаЗап", with the value text ending in ";", and sets kQueryError. Any later run returns false. The commit keeps the earlier rows, including a NULL stored from "!NULL". An empty value list gives "ПарамМен", and a bad table gives a failed prepare.